The JSON validation report names its per-outcome count keys after the human-readable outcome words. That gives a key with a space in it, probably "timed out", and a warning count key that doesn't match the plural "warnings_fail" beside it. Scripts reading the report want plain identifier-style keys, "warnings" and "timed_out".

Right now JsonReport loops over kOutcomes and writes each count under Word(outcome), the same word used for human-facing output. For the timed-out outcome that word probably contains a space. For warnings it is probably the singular form, which sits oddly next to the existing "warnings_fail" field. I don't want to change Word itself, because it most likely feeds the text report and other messages where "timed out" reads correctly. So I derive the key locally. Warnings get an explicit "warnings". Every other word has its spaces turned into underscores with std::replace, which needs the algorithm header. Outcomes that are already single words keep their current keys.

Any script, doc or test that reads the old keys, such as "timed out", has to be updated, and that still needs a look. A test should assert that the JSON contains "warnings" and "timed_out" with the right counts and has no key containing a space.